The nDPI protocol table header's comments still point to "Part 5.1" and "the Part" as the source of its fixed rows and rules. That document label means nothing to someone reading the code. The comments should describe the rows in terms of the daemon's own vocabulary, matching the other table files.

The header comment on kNdpiMap and kNdpiUnmapped says the rows come from "Part 5.1". It says "the Part" fixes some rows and leaves others open, and that the open rows keep "every rule of the Part". The sibling table headers, the tables.cpp comment and the tests are all moving away from that label. The test helpers now live in vocabulary_text.h and vocabulary_parse.h under namespace vocabulary. This comment would be the one left behind.

I only reword the comment. "Part 5.1" is dropped from the first line. "The Part fixes" becomes "the daemon's vocabulary fixes … leaves the others open", and the rule sentence refers to "the vocabulary". The fixed row list stays word for word, including 368 to 342 being listed twice and the ends of the unmapped list, and so do the counts (289 rows over 288 codes, 160 codes). No rows change, so behaviour stays as it is. The existing NoProtocolHasTwoCodes test already pins down the one-code-per-protocol rule, and the same wording is used there.